Two soak programs each carry their own copy of the same helpers: the resident-memory reader that parses VmRSS from /proc/self/status, and the plate-event counter that checks whether both the scene view and the close-up view changed picture on every plate event. The copies are identical today. That will not last, because a fix or a tightened check in one program can silently miss the other. The counting should live in one place and both programs should use it. Every report line, summary line and pass/fail condition must stay the same as it is now.

Right now the 24-hour simulated soak and the field soak each define ResidentKilobytes locally. The function opens /proc/self/status, finds the VmRSS: line and returns the kilobyte figure, or -1 if it cannot. Each program also wires its own lambda to window.sdk1's OnZELIPCSDKPlate signal. The lambda bumps a plates counter and reads the cacheKey of window.imgAll->Picture() and window.imgPlate->Picture(). It counts a plate as shown only when both keys differ from the previously seen ones, then stores the new keys. The two lambdas are word-for-word the same. That is the whole problem: duplicated test logic that decides pass/fail in two places.

I'll move both pieces into a shared SoakCounters.h that both programs include. The plate tracking becomes a small PlatesShown object built from the window, with public raised and shown counters. It makes its connection in the constructor and updates its counters from there. Callers can then declare it const and simply read plates.raised and plates.shown. I prefer this to a free function returning a connection plus two external counters. Keeping the cached keys and the counts together means no caller can reset or misorder them. ResidentKilobytes moves over unchanged, so startKb, hourTwelveKb and the ten-minute report keep calling it by the same name.

Ordering matters here. The comment in the simulated soak says the window's own handler runs first, so both views must show new pictures by the time we look. That holds only if PlatesShown is constructed after the window has made its own connection, at the same point where the lambda used to be connected. I'll construct it at exactly that spot in both programs. In the simulated soak that is before the OnZELIPCSDKTransSerialPort lambda; in the field soak it is before the camera IP is set and BitBtn1 is clicked. The helper must also be alive for the whole run, which a local in main is.

The rest is mechanical renaming. The hourly printf and the final summary in the simulated soak switch to plates.raised and plates.shown, and the ok condition compares plates.raised against kSimulatedSeconds / kSecondsPerPlate and plates.shown against plates.raised. In the field soak, the ten-minute report, the summary Say and nothingLost use the same members, with pushed == plates.raised in place of pushed == plates. The local plates and platesShown variables go away, and so does the QFile-based reader code in each program. I should check whether the QFile include is still needed anywhere else in those files. The header will also need the includes for the window type and the picture views.

As for testing, both soaks should print exactly what they did before and give the same exit status on a clean run. The key case is a plate event where only one of the two views changes its picture: that event must still count toward raised but not shown, so the run fails. The header should probably be built into both targets so that a broken copy cannot compile in only one.